Two assertions in the file-association tests, the ones comparing the asked questions with the association question and "ce choix est il définitif?", run past the project's line width. The formatter would rewrap them, so the file is not clean under the formatting rules. It should be brought in line without changing what the tests check.

In ATakenExtensionIsOfferedThenRefusedForGood and AcceptingTakesTheExtensionOverAndAChangeIsOfferedAgain, the check that `questions` equals a vector made of `QuestionAssociation("autre")` and "ce choix est il définitif?" sits on one long line. Alongside the other work going on in the tests, such as reaching the result texts through `Pages().Modele()` and letting the meshing-page fixture find its button group instead of building it, I want every touched test file to pass the formatter. These two lines are what this file contributes. A further continuation line elsewhere is also being realigned.

The fix is only a line break after `questions,`, with the vector literal on an indented continuation line, as the formatter would lay it out. I keep the extra parentheses around the braced vector so the macro still sees two arguments. I leave the strings, the order of expectations and the surrounding checks such as `FNoAutoAssoc` and the `Package("autre")` existence test as they are. The tests should behave exactly as before.